The updater window still reaches out to process-wide globals for message boxes, the desktop launcher, process termination, the program directory and the signing key. That forces tests to install global overrides that leak between test cases. Everything the window asks of the outside world should be supplied per window and default to the real behaviour when left empty.

Today the updater's Form1::Services carries only a base URL and a screenSize callback. Form_Load falls back to the built-in address when the base URL is empty. Message boxes, ShellOpen, the process terminator, the program directory and updatePublicKey() are all reached as free functions. The tests swap them out through global setters like setMessagePresenter and setProgramDirectory. The downloader's Form1 is getting the same treatment, so I'm moving the updater to the same pattern. Services will hold showMessage, shellOpen, terminate, programDirectory and a publicKey. The header needs killprocess.h, messagebox.h and shellopen.h for those types. I'm also replacing screenSize with a screenGeometry that returns a QRect.

In the source, a helper fills each empty callable with the real function, and the constructor stores the completed services. The public key is different: an empty key means "no signature check", not "use the default". So whoever constructs the window must supply the built-in key, and the same probably holds for the base URL now that the fallback in Form_Load goes away; the main entry point still needs a look. Tests should build the window with recording lambdas and a temporary program directory instead of calling the global setters. They should then confirm that messages, launches and terminations are captured per instance.